The workbook import tests quietly fall back to a prebuilt workbook kept with the tests when LibreOffice is not installed. The LibreOffice-backed tests in the export suites skip in the same case. A machine without LibreOffice therefore reports green while never checking what LibreOffice really produces or reads. These tests should fail loudly where LibreOffice is missing, so a green run always means LibreOffice itself was exercised. The helper that runs a LibreOffice conversion now takes its input files as a list, and the call sites need to follow.

Today SetUpTestSuite checks LibreOfficeInstalled(). When LibreOffice is absent, it points libreOfficeBook at a stored repair_libreoffice.xls in the resources folder and returns. Otherwise it writes the repair CSV into a temp folder, converts it to xls and uses that file. The trouble is that the stored file can drift from what a current LibreOffice writes. The sibling tests elsewhere use GTEST_SKIP, so a run without LibreOffice looks clean but proves nothing. I want one rule everywhere: LibreOffice is required.

The suite setup still has to tolerate a missing LibreOffice. It must not throw or leave state behind, because tests in the same fixture that don't need it, such as FromTheReportWriter, should still run. So setup just returns early and leaves libreOfficeBook unset. The early assertion has to live in each test that needs the book, which here are FromLibreOffice and DroppedFromAnotherProgram. Each gets ASSERT_TRUE(LibreOfficeInstalled()) first, so it fails before touching the empty path. I prefer an assertion to a skip, because the skip is exactly what hid the gap. The LibreOfficeConvert helper's inputs change to a list of files, probably so one call can convert several. The call here passes {"repair.csv"}, and the other call sites in the BIFF writer and list export tests change the same way. The stored repair_libreoffice.xls is probably now unused and may be worth removing. The comment on the suite setup also needs rewording to say the tests fail without LibreOffice.